The orbit and velocity charts are still drawn on Qt's QImage, and their clean backgrounds come from Qt-based builder functions. That ties the chart drawing and its plain unit tests to Qt. The charts should hold their own Qt-independent picture, built from a shared set of built-in pictures that includes the orbit labels. The window should convert to a Qt image only where it paints. The window's command tests still expect QImage and the old background functions, so they need to follow. They must keep checking the same things: a clean labelled orbit chart, a clean velocity chart, and two runs leaving different trails.

Today these window tests treat the chart pictures as QImage. LabelledOrbitBackground builds an OrbitChart from OrbitChartBackground(), draws the labels and returns the QImage. Issue compares the velocity chart against VelocityChartBackground(). startTwiceLeavesTwoTrailsAndTwoCurves pairs up the two Picture() results directly. sampleWaitKeepsWindowAnswering keeps a QImage copy to notice when a sample gets drawn. startUpAndActivationOnce uses QCOMPARE on the orbit picture. Once Picture() returns raumsonde::RgbImage, and OrbitChart takes a background plus a separate labels layer, none of this compiles.

I want the tests to use the same source as the form. TForm1 now builds orbitChart_ from BuiltInChartPictures().Orbit and .OrbitLabels, and velocityChart_ from .Velocity. So LabelledOrbitBackground fetches the ChartPictures once, constructs OrbitChart(pictures.Orbit, pictures.OrbitLabels), draws the labels and returns an RgbImage. The velocity check compares against BuiltInChartPictures().Velocity. I could have left a thin Qt wrapper that rebuilds the old background functions for the tests. But then the tests would compare against a second copy of the backgrounds rather than the one the window draws from. A mismatch there would hide exactly the drift these checks exist to catch.

Some edge cases follow from the type change. QCOMPARE needs Qt's comparison and printing support for the type, and RgbImage probably has none, so the startup check becomes QVERIFY with operator==. That loses the printed diff on failure but keeps the bit-for-bit equality. In sampleWaitKeepsWindowAnswering, the before copy becomes an RgbImage by value. The drawn lambda compares with != against it, so RgbImage needs both equality operators; I should check that it has them. In startTwice, I wrap each picture in raumsonde::ChartImage. That probably produces a QImage, so the later comparisons of the two runs' orbit and velocity pictures keep the QImage form they already use. I still need to look at that helper and at those comparisons to confirm.

Beyond this file, the gtest chart tests, RunCharts and the form's Picture lambdas (through ChartImageView) are moving to the same types, and the new headers chart_image.h and chart_pictures.h must be included here. The tests should still pin down the same points. After Stop or New, the orbit chart equals the labelled built-in background exactly, and the velocity chart equals the built-in velocity picture. At startup the labelled orbit chart is already shown. Two brief runs from different presets leave different orbit trails and velocity curves. While waiting for a sample, the velocity picture changes only when the sample is drawn.